The security page talks to the adapter through the old global calls directly and depends on the settings page header. Those calls are giving way to link-aware adapter operations. The page should read and apply privacy through the common adapter layer like the other pages, with the same result reporting.

SecurityPage::open reads the stored enable block with mdif_GetEnableParam to tick privacy on or off and keep the stored password. apply calls adapterops::applyPrivacy and treats a zero uint32 as accepted. The adapter layer now routes its reads and changes through a Link. beginChange and finishChange use the mdif_Link* calls, and the change operations return a ChangeResult rather than a bare code. So the page needs to read through adapterops::readSettings and judge success by change.accepted(). I call applyPrivacy with nullptr and AfterChange::EnableOnly, the same as RestoreDefaultsPage. With EnableOnly, finishChange returns once mdif_LinkEnable has answered and skips the read-back.

pairCheckBoxes is leaving the settings page file, which is probably the only reason this page included pages/settings_page.hpp. I drop that include, but I still need to check where the helper ends up and that this file still gets whatever it used from there. A test should check that a zero read result ticks the right box. It should also check that a failed enable shows SettingsFailed.